When the configured BIOS image cannot be loaded, the emulator falls back to its built-in BIOS and logs only the path it tried. The message should also say why loading failed (for example, that the file does not exist), so a user can tell a typo in the path from an unreadable or broken file.

Right now the headless test MissingBiosImageBootsTheSameThroughTheBuiltInBios expects the fallback log line to end at "[path: bios/missing.bin]". The loader that emits this line presumably knows more than it says: a missing file, a read error and a wrong-sized image are different failures, and they all end up in the same message. I want the loader to carry the failure reason out to the place that logs it. The line would then read "... [path: bios/missing.bin, reason: no such file]". That keeps the existing prefix and bracket layout rather than adding a second log line, so anyone grepping for the current prefix still finds it.

The reason has to come from the BIOS loading code, which probably returns only success or failure today. Its callers need a look so they receive a short reason string, and the wording for the other cases (read failure, bad size) has to be decided there. The test pins down the exact text for the missing-file case. While I'm in this file I'm also wrapping an overlong EXPECT_TRUE message onto its own line. It checks the same thing as before.